Several test fixtures each carry their own copy of the same message-pump loop. That loop dispatches messages until playback runs dry and turns a playback error into a test failure. The copies can drift apart. The wanted outcome is one shared way to run tasks until idle, which every fixture uses.

Today RunTasks in this fixture pumps messages with GetMessage, TranslateMessage and DispatchMessage. It treats plat::InputExhausted as the normal end ("nothing more will come") and reports plat::PlaybackError through ADD_FAILURE with e.what(). The same block appears almost word for word in at least three other test files: another RunTasks, a Run that starts the control file with WinExec, and a helper that starts a program and then checks that its window is gone. Any fix to the stopping rule or to the error reporting would have to be made in every copy.

I move the loop into a support helper, testsupport::RunUntilIdle in support/idle_loop.h, and have each fixture call it. The helper must keep the exact behaviour: it returns quietly on InputExhausted and records a non-fatal failure on PlaybackError, so later checks such as the window-gone EXPECT still run. Because ADD_FAILURE is a gtest macro, the helper needs gtest too. The existing tests are the check here: they should pass unchanged.